Several source files, including the progress-reporting code, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and brace initialisers such as the terminal size query are spelled in a form the formatter rewrites. This makes a formatter check fail and mixes unrelated whitespace churn into later changes. The files should match the formatter's output exactly, with no change in behaviour or in the text printed to the terminal.

In this file, `Remaining` scales the fraction to parts of a million and passes it, the scale, and the elapsed milliseconds to `EstimateTimeLeftMs`. The call is wrapped with each argument aligned under the open parenthesis, which is not the layout the formatter chooses. `Columns` declares `struct winsize size{}` without the space the formatter inserts before the braces. Two string expressions are too long for the column limit. The first builds the progress bar from `Bar`, `PadLeft`, `Percent`, `CountDone` and `FormatClock`. The second is the per-job `Out` line that reports the job percentage, the overall percentage and the remaining time. The other files in the project have drifted in the same way, with over-wrapped signatures, misaligned trailing comments and `struct stat st{}`.

Rather than hand-wrapping each spot, I will run the project's formatter over the affected files and keep exactly what it emits. Any manual layout would just be rewritten on the next run. This means accepting its choices even where they look a little odd, such as putting a space in `size {}` or breaking after `=` before the `EstimateTimeLeftMs` call. The change is purely about whitespace and line breaks.

The thing to watch is that nothing changes meaning. The order of the concatenations in the bar and `Out` strings stays the same, including the literal fragments "%  ", " files  elapsed ", "% (overall " and "%, remaining ". The `static_cast` conversions and the `left < 0 ? -1 : left / 1000.0` result are untouched, and `size {}` still value-initialises the struct. To check this, I will run the formatter in dry-run mode with errors enabled across the tree and expect no complaints. A normal build should then succeed, and progress output for a batch should look identical to before.